Deep recursion in interpreted programs is limited and policed by the host's native call stack. Each nested statement block, expression level and user function call recurses in C++, and the only guard is a probe of native stack addresses against a byte budget. That probe needs a special case for wasm, is disturbed by sanitizers, and ties how deep a program may go to the host platform. I want the interpreter to run programs without native recursion, so that nesting depth is bounded by the interpreter itself. Too-deep programs should still get the existing "too deep" error.

Today the interpreter is a recursive-descent executor. exec_statements calls run_if, run_while, run_do, run_for and run_return. Expressions go down through evaluate, eval_assignment, eval_comparison, eval_additive, eval_multiplicative, eval_sign, eval_parenthesized and eval_primary. A user call goes through invoke_function, which calls push_arguments, switches ScanPos to the body and recurses into exec_statements. Depth is guarded by check_stack. It compares the current frame address, taken with KORVANE_STACK_HERE, against stack_floor, which set_stack_base derives from stack_budget. On Emscripten the macro has to plant a volatile probe byte, because wasm keeps most frames off its linear stack, and the comment already warns that a sanitizer may move locals to the heap. So the depth limit rests on native stack layout, and the native stack is also what actually holds a deep run.

The cause is structural: every level of program nesting is a level of C++ recursion. Tuning the probe won't fix that. The alternative the code suggests, keeping recursion and raising or measuring the budget better, still leaves the host stack as the real limit and keeps the platform special case. I'll turn the executor into an explicit machine instead. The state gets a std::vector<Frame> for constructs in progress, a std::vector<int32_t> of values for arguments being collected, a Mode and a given value, and run_machine loops until the bottom frame ends. Each former recursive function splits into a start_ step that pushes a frame and a _value or _done step that resumes when a value is handed down via give. For example, start_for, for_condition, for_value and for_done replace run_for, and next_operand and apply_operand replace the precedence chain. The Frame and FrameKind types live in a separate frames.h. ActiveCall and kNotCalled move there too, since a call frame has to carry them.

The depth check becomes check_depth, which compares frames.size() to max_frames. It is called where a block of statements or an assignment begins, since every nesting passes one of those. stack_floor and set_stack_base go away. stack_budget stays, and I still need to decide how max_frames is derived from it, probably at run start.

Calls need care. start_call records the ActiveCall, the body position, LocalTop as base and the current size of values as first. Arguments are evaluated in the caller's frame onto values. kMaxArguments is checked against values.size() minus first, so nested calls inside arguments don't collide. enter_call pops them last first so the first argument is on top, saves ScanPos as the resume position, sets up ActiveCalls and flips the frame kind to CALL. leave_call clears unwind, restores ScanPos, pops locals and gives ReturnValue. Break, continue and return now propagate by finish_statements unwinding frames rather than by native returns, so loops and calls must each catch the right Unwind kind.

Other parts also change. start_main now does start_call and then run_machine. The builtins' call_builtin and collect_arguments become start_builtin, next_collected and builtin_value on the shared value stack. Pauses and error reporting must still find the active call through ActiveCalls. Exceptions such as EndRequested and report_error throws still unwind the C++ side, but the frames and values vectors must be cleared at the start of each run so a thrown-out run leaves nothing behind.

Tests should pin several things. Deeply recursive user functions and deeply nested expressions report ERR_TOO_DEEP at the right token instead of crashing. Argument order is preserved, including calls nested inside arguments. break and continue inside loops within calls behave as before, and a break outside any loop still just ends the call. Too many arguments still raise ERR_PARAMETER. Stepping and breakpoints still stop at each statement, and results for ordinary programs are unchanged.